Qt creates the editor's accessible interface on any focus or name event, even when no screen reader is running. That interface starts the editor counting characters, so opening a file costs more than loading it. The editor should count and report changes only once an assistive technology is actually listening or asks for text.

Today the anonymous helper Listening() in this file checks hooks.Active if it is set and otherwise QAccessible::isActive(). Only Send uses it. The accessible widget's constructor calls edit->Accessibility() without any condition, which turns on character counting. Because Qt builds that interface for plain focus events, every editor ends up counting, even with no reader present. I want the constructor to call Accessibility() only when Listening() is true. I also want UpdateCaret and LinesBatchEnded to create the accessibility object lazily, when it already exists or when Listening() is true. That needs Listening() outside this file, so I move it out of the anonymous namespace, define it after AccessibilityHooks(), and declare it in the header next to the hooks. The hooks stay as the test seam.

The edge case is a reader that becomes active after edits were made with nobody listening. The first text request has to build the counts from the current text, so it still returns the full contents. The test should confirm that with inactive hooks a focus plus typing leaves HasAccessibility() false. It should also check that once the hooks report active, reading all the text gives "abcx\ndef", and that later typing emits the expected events.